When a response body is read, its buffer grows as bytes arrive. Each growth can copy the whole body into a larger buffer, so a large download briefly takes about twice its size in memory. Peak memory should stay close to the body's own size.

Right now, when a read starts, the transfer is marked reading and its cap is recorded, and then bytes are appended to t.body.bytes with no room set aside. Each time the vector outgrows its capacity it reallocates and moves everything already received, so for a moment old and new copies both exist. For big bodies that near-doubles peak memory. I want to reserve once, before the first byte, at the point where reading and cap are set and before any already-finished transfer is completed.

The size to reserve is the announced hop_length when the hop isn't chunked, clamped to the cap so a lying or huge Content-Length can't reserve more than we'll accept. Otherwise it is the cap itself. If that is NO_CAP (uncapped and unknown length), I reserve nothing. A reserve only claims address space, not pages, so reserving the full cap is cheap. If the allocator throws, I swallow it and let the body grow as before. Tests should check that capacity is set to min(length, cap) for a length-announced body, to the cap for a chunked one, is left alone when uncapped, and that a refused reservation doesn't fail the read.